When the About box opens, keyboard focus should land on the OK button, not on the first mail link. Then a screen reader announces what the box is for, and pressing Space closes it. Today focus can end up elsewhere once the box is shown.

Right now the FrmAbout constructor calls setFocus on cmdOK while it builds the widgets. That is before the dialog has been shown, so the call probably has no lasting effect: when the window first shows and activates, Qt picks a focus widget on its own. That can be the first focusable child, which would be a mail link. The intent is already written in the comment, but it isn't reliably honoured. I'll keep a pointer to the button as cmdOK_ and give it focus in an overridden showEvent, after calling QDialog::showEvent. That way the request comes once the box is really visible. Relying only on setDefault(true) isn't enough: it handles Enter, but it doesn't decide where focus or the screen reader's attention goes. The header also needs a forward declaration of QPushButton and the showEvent declaration.

For the test, I'll extend the existing AboutBox test. After show() and the short wait, it should check that focusWidget() is the child named "cmdOK". That pins the focus to the button and not to a mail link.